The Amp and Cabinet pedals are near copies of each other. Each builds the same panel by hand: power lamp, peak lamp, foot switch, two knobs, a framed Load button and a file-name caption. Each also has its own Load/Save, control handling, at-defaults check and restore-defaults logic over its preset record, plus its own caption and reading buffers. The Cabinet pedal even reaches into the Amp pedal's header for a file-name helper. I want the shared behaviour of file-loading pedals kept in one place, so that fixes and new file-based pedals don't need copy-paste. Panels and presets should behave exactly as they do now.

Today AmpPedal and CabinetPedal both derive straight from Effect. Each keeps a Knob array, a loadButton, a caption Widget, an onLoadRequest pointer, a char caption buffer and a readings_ buffer. Each has a BuildPanel that lays out the button at the same bounds with the same colours, flags and kLoadButtonId of 20, and only the caption text differs ("Load Model" against "Load IR"). Load, Save, OnControl, AtDefaults and RestoreDefaults are repeated in both over the kParams table. FileNameOf lives in the amp pedal, so cabinet_pedal pulls in amp_pedal.h only for it. The kParams entries are long designated-initialiser blocks that differ only in member, setter, knob id, default, range and position.

I'll put this in a CRTP base, FilePedal<Derived>, that reaches the table through a static Params() on the derived class. A virtual accessor or a plain non-template base holding a span would also work. CRTP keeps PedalParam<Derived> typed on the concrete pedal, and that is the type the getters and setters already take. The base owns the knobs, the Load button and its id, the file caption, the load-request hook, defaults handling, and Load/Save/OnControl. Init then only shows the file name and calls BuildFilePanel with its caption. ShowReadings becomes a protected virtual override, because the base has to refresh the readings after a knob moves. I'll add EnabledParam, KnobParam and CallSetter helpers to shorten the tables, and move FileNameOf out of amp_pedal.

Constructors call RestoreDefaults() instead of SetDefaults, so that function has to be safe before Init builds any widgets. The mix default of 100 and both knob positions must come through the helpers unchanged. The application code that sets onLoadRequest or reads loadButton/kLoadButtonId still needs a look. Tests should check that the preset record's field order and values round-trip through Save/Load, that AtDefaults holds right after construction, that knob ids 2 and 3 still route through the setters with their ranges, and that the Load-button id still fires the request.